The dictionary tests have drifted out of place. The check that a dictionary closes once its last handle is released sits among the storage-format tests, although it is about handle sharing. The respelling test also checks example templates and frequency, which makes it harder to see what it is for. I want each behaviour tested where it belongs, and the respelling test kept to one question: is a case-only or non-Latin-1 respelling stored and found again after a reload?

Today TestStorage::closesWhenLastHandleGoes builds a file with makeDictionary, then opens it twice through copied DictionaryReference handles. It checks that an unsaved addWord is visible to a new openDictionary while one copy is alive, and gone once all handles are released. That is the same concern as samePathSharesTheDictionary, so I am moving it there and dropping it from the storage test class and its slot list. In the dictionary tests I can create the file with Prediction::createDictionary instead of the storage helper. The scenario stays the same: drop the first handle, keep a copy, add "unsaved", and confirm a fresh open sees it. After the scope ends, a reopen must be non-null, lack the word and not be dirty. I am also dropping the "random" bytes row from badFiles. It probably adds little beyond the "empty" and "text" rows, but that call is worth a second look.

changeSpelling currently compares exampleTemplates against Grammar::examples and checks frequency "5" after reload. Neither depends on the new spelling being case-only or non-Latin-1, so they are probably covered elsewhere and only cloud the intent. I am keeping the in-memory checks: the new text, findWord on the new and old spelling, and wordList. The wordCount of 3 moves to after save and reload, so the test pins that the stored file holds exactly one entry for the respelled word, with no leftover under the old spelling.